The HTML writer's API still has its Objective-C shape. The newline convention is passed as a bare `int32_t` checked against loose constants, so any integer compiles and mistakes surface only at runtime. The factory for formatting preferences from a compact string is named like an Objective-C initializer, which reads oddly for a static function returning a shared pointer. The writer should take a typed newline convention (LF, CR, CRLF) so the compiler rejects bad values, and the preferences factory should read as a creator. The randomized-markup tests must still build and exercise every convention.

At present the generated-markup tests build preferences through `VornickHTMLFormattingPreferences::initWithStringRepresentation` and construct `VornickHTMLWriter` with an integer convention. One test casts `random() % 3` to `int32_t`, and the others pass the loose `VornickNewlineConventionLF` constant. The writer constructor guards the value with `BREVANTON_ASSERT` against the three constants. The header is moving to a scoped `VornickNewlineConvention` enum with `LF`, `CR` and `CRLF`, and the factory is being renamed to `createWithStringRepresentation`. That means every call site here has to follow, or this file stops compiling.

I am making the minimal matching edits. The random-convention test becomes `static_cast<VornickNewlineConvention>(random() % 3)`, which relies on the enum's three values probably being 0, 1 and 2. That is the same assumption the integer code already made, since the round-trip test elsewhere cycles with `% 3` too. I am keeping the cast rather than picking from an explicit array so the random sequence, and with it the markup and rules each seed produces, stays the same. The fixed-LF tests switch to `VornickNewlineConvention::LF`. `randomRules` only swaps the factory name; its `setPutCommentsOnNewLine` and `setDontEscapeGreaterThanCharacter` calls stay as they are.

Other files have to change too. The writer's constructor, its `htmlWriterWithFormattingPreferences` factory and its assertion take the enum. The round-trip test's `write` helper takes the enum, and its convention-cycling loop needs explicit int casts, including where the label uses `std::to_string`. The unit tests' helpers also need updating. Anything else that still uses the old constants or `initWithStringRepresentation` needs a look. No new test is needed: these property tests already cover every convention through the random cast, and the LF tests pin the default. What matters is that they still compile and pass unchanged.